File name patterns only know the seven tag fields plus %{ignore}. The added columns, such as album artist, disc, composer and BPM, cannot be used when renaming files or when reading tags from file names. Users who keep those columns want to write patterns like "%{disc}-%{track:2} %{albumartist}" and have them work in both directions. Disc should act like track: it takes a width, and its total ("2/3") is dropped. Numeric columns should only match digits. Patterns must stay as they are for anyone who does not use the added columns.

Today the name table kFieldNames holds eight entries: the seven tag fields and Ignore. FieldPiece accepts a width only on Field::Track, and its error text says "Only %{track} takes a width." FieldValue requires digits only for Track and Year, and strips leading zeros only for Track. Format cuts the value at '/' and right-justifies it only for Track. FieldList offers every table entry as %{name}, leaves out Ignore outside Parse, and always adds %{track:2}. Nothing can refer to the added columns, so a pattern naming them fails to compile as an unknown field.

I want each added column to be a pattern field whose name is the column's key: albumartist, disc, composer, bpm, originalyear, grouping, subtitle, lyricist, conductor, publisher, copyright and encodedby. Because the names are the keys, the same table can also answer the reverse question. A small AddedColumnKey returns the key for an added field and an empty string otherwise. The code that builds Values from a row needs that lookup, since those values live apart from the seven row columns. I will have ColumnOfField in the row-side code return nothing for them through a default case.

I am appending the entries to the existing table rather than keeping a second one, so FieldNamed and FieldList keep walking a single list. IsAdded then becomes "field > Field::Ignore". That only holds if the Field enum declares the new enumerators after Ignore, so I have to add them there in that order. Scattered equality checks are replaced by predicates. IsPosition covers Track and Disc, and IsNumber adds Year, OriginalYear and Bpm. This way FieldPiece, FieldValue and Format ask these predicates instead of naming fields.

Some edge cases need care. Disc mirrors Track everywhere. It takes a width of one digit from 1 to 9, leading zeros are stripped when parsing ("01" becomes "1"), and in Format "2/3" becomes "2", padded only when it is all digits. OriginalYear and Bpm must be all digits but keep their zeros, as Year does, so "fast" cannot match %{bpm}. The width error now reads "Only %{track} and %{disc} take a width." The range error formats in the field's name instead of always saying track. An added field with no value formats to an empty string, like any other missing field. FieldList gains a bool added parameter. When it is false the added fields are left out, so users without those columns see the same list as before. %{track:2} is still appended either way.

Every caller of FieldList has to pass the new flag. I still need to check which callers know whether added columns are shown. The Format caller must fill Values for the added fields by key, reading the row's held values. In that row code, the switch in ColumnOfField needs its Ignore case widened to default, so it still compiles and returns nullopt for the new enumerators.

Tests should pin several things down. "%{disc:1}-%{track:2} %{albumartist}" must compile for Format. "%{composer:2}" must be refused with a message beginning "Only %{track}". Parsing "01-07 Bach - Air.mp3" with "%{disc}-%{track} %{composer} - %{title}" must yield disc 1, track 7, composer Bach and title Air. "%{bpm} %{title}" must not match "fast Air.mp3". Formatting "%{disc}%{track:2} %{albumartist}%{composer}" from disc "2/3", track "3/12" and album artist "V" must give "203 V".